The print-wait object that decides whether a job's outcome still counts, by giving up or finishing first, is going away, as is the surface's ability to hold its size. Their unit tests pin behaviour that will no longer exist. They need to go so the suites keep building and stay accurate.

Right now AnOutcomeCountsOnlyWhileItIsAwaited checks a first-wins rule on PrintWait. A late wait that gives up first refuses a later finish. The comment says such a job is told it failed and must not print. An early wait that finishes first refuses a later giveUp. givenUp and finished report which side won. If that type is being retired, this test has nothing left to exercise. It should go, not be rewritten against something that no longer exists. The same goes for HeldSizeLastsUntilTheRelease in the surface tests, which relies on holdSize.

The rest of the file stays as it is: the stage-to-result checks through printResult and the a4 paper helper. What still needs a look is every caller of PrintWait and holdSize, so nothing dangling remains. The guarantee that an abandoned job does not print probably needs to hold wherever that logic now lives. If it still applies, a test there should pin it.